The luma weighting command (command 26) is applied on every channel it targets, even where the automatic tone curve is on. That curve reshapes the bright end of the picture itself, so a weighting picked under it meters against a moving target. While auto tone is on for a targeted channel, the command should be refused with the line "disable auto knee first!" and leave the weight mode as it was. Once auto tone is off, the same command should take effect as it does today.

Today c_weight_mode passes its value and channel mask straight to ae_set_weight_mode. It never looks at the auto tone state, so the weighting changes even while the tone curve is still adjusting the highlights. Nothing tells the operator that the two settings conflict.

I will put the check in the command handler, not in ae_set_weight_mode. The handler already has the mask, and the refusal line belongs with command handling. It reads the per-channel auto tone flags through img_adj_get_auto_tone into a buffer of IMG_MAX_CHANNELS. It then walks channels up to chan_count(). If any channel in the mask has tone on, it prints "disable auto knee first!" and returns -1 before anything is written. Refusing the whole command, rather than applying it only to the channels without tone, keeps the result easy to reason about. A mask that mixes channels with and without tone still changes nothing. Channels outside the mask are ignored, so tone on an untouched channel does not block the command.

The test runs through the service. It turns auto tone on for channel 0, queues a dark weight mode and switches work mode. It then expects the refusal line in stdout and the weight mode still at its previous value, which the test pins as 128. The test reads that value through ae_get_instance, so it needs ae_internal.h. Next it turns tone off and sends the same command. This time it expects no refusal line and the weight mode at 0. The work-mode switch itself still returns 0 in both runs.